Every attribute passed to the markup helpers copies its value into its own owned string, and numbers go through std::to_string. This means an allocation for each attribute on every element written. Attributes should stop owning a copy of text they are given, while keeping current output: numbers, values built inside the call's braces, long values and escaping must all come out the same.

Today Attr holds `valeur` as a std::string, so each attribute made in an Attrs brace list copies its text. A long value goes to the heap, and the int and long constructors call std::to_string. Yet an Attr only lives inside the call that reads it. Even a temporary such as "sit:" + id outlives the Attr's use, because it lasts until the end of the full expression. So a string_view is enough for text. Numbers are different because nothing outside holds their digits. I write them with std::to_chars into a small buffer inside the Attr; 24 chars covers any long. The int constructor delegates to the long one.

The buffer brings a problem. initializer_list copies its elements, and a defaulted copy would leave `valeur` pointing into the source's buffer. So the copy constructor must check whether the view points at `chiffres_`, and if so copy the bytes and point at its own buffer. I delete assignment rather than get it right for a type no caller assigns. `drapeau` and `si` still need a look to make sure they build and return Attr in ways that fit this. The test should cover INT_MIN digits passed as a long, a built string, a long escaped value, and a copied number whose data pointer differs from the original's.